The program has nowhere to keep its scratch files. Rows pushed out of a packet list that grows past its memory budget are spooled to disk, and that spool belongs in the user's cache folder. This is `$XDG_CACHE_HOME/pelmarterm/`, or `~/.cache/pelmarterm/` when that variable is unset. It should be the same for every kind of run, so scratch data stays out of the data folders.

Data folders are already worked out by ResolveDataFolders from an environment lookup and the home path. DataFolders() calls it with qEnvironmentVariable and QDir::homePath(), so the environment is read at every call. The list is about to gain a memory budget that spools its oldest rows to disk, and that spool needs a location. That location should not depend on whether the run is a build, installed or portable one, because it is throwaway data. So I want a pure ResolveCacheFolder(environment, home) that the tests can drive, plus a CacheFolder() wrapper that mirrors DataFolders(). Both go in the header.

For the XDG part I reuse the existing XdgFolder helper with "XDG_CACHE_HOME" and ".cache" rather than writing a second parser. I then append kProgramFolder and a trailing slash. The test should pin three cases. With the variable unset, the result falls back to home/.cache/pelmarterm/. An absolute value is honoured. A relative value is ignored and also gives the home default, as the XDG spec requires.